When the minimum-time-to-equilibrium dialog is cancelled on a first planning (no settings file yet), the caller goes on with parameters that were never completed, because Cancel returns before the species are worked out. The planning can then fail to return at all. Cancel should leave the parameters as they were, with the species completed the same way OK completes them. Also, a temp folder that cannot be examined should not abort the choice of the output folder.

Right now RunTimeToEQPBox returns false as soon as Execute() is not IDOK. That skips setting P::leftLimit to P::meniscus + 0.02f and skips CompleteTimeToEqSpecies() when !P::givenDistribution. On a first planning nothing else fills in D for either species. The planner is probably still reached after a cancel, and it then works with incomplete values. So I keep the dialog result in a local `ok`. ReadBack and the loaded-data notice run only when it is true. The leftLimit and species completion run in both cases, and only after that do I return false on cancel. That way the output-folder choice still happens only on OK. Completing the species is better than adding a guard in the caller, because both paths then start from the same state. The header comment has to say this, since it currently promises "nothing changed" on Cancel.

In the folder search, the throwing form of std::filesystem::exists can raise on an unreadable path. I switch to the error_code overload and treat an unknown result as free, as the later creation step already does.

A test should check, with a timeout, that a cancelled first planning returns and plans. It should also check that absurd parameters end in a message box instead of a planner that never returns.